The demo loader still reaches for process-wide helpers. Compile errors go through a global script-log function and a global fatal-error function, and it has its own private routine for reading text from the current data source. The same read logic is copied in other places, for example the vector-from-file code. The loader should report through the services its script host already owns, and text reading should live in one shared place. That way the demo can be driven with substituted log and fatal handlers, and the read logic is not duplicated.

At present `Demo::load` and `Demo::compileScene` call a file-local `readText`. It asks `currentDataSource()` for the database, loads the resource with a text handler under `kLoadPrivate`, and copies out the string. It fails if there is no source, if the load fails, or if the handle is empty. When `host_.compileScriplet` fails with a non-empty error, the code writes the scene name and the compiler error to `scriptLog`. It then formats "Error compiling scene (%.1100s) - Abort" into a 1200-byte buffer and hands it to `engineFatalError`.

The storage layer is gaining a `readPrivateText` with the same contract, built on its own current-source pointer. So I drop the local copy and call that, and I drop the two includes that only served the globals. The script host now carries a services bundle with a log and a fatal handler. Writing through `host_.services().log->write` and `host_.services().fatal->engineFatal` keeps the message text identical while routing it through the host's services. This matches how the script-side functions in other files now reach their log and run state through the bound host.

The edge cases stay as they were: a missing source, an empty handle, and an empty compile error that returns false without a log or fatal call. I need to confirm that both service pointers are always set on the host. The other callers that used the old global log and read helpers are probably being moved over too, and are worth a look. A test should give a stub log and a stub fatal handler and check the exact log line and abort message on a bad scriplet. It should also check that a missing file makes `load` return false.